The timer window forgets how the player left it. Each launch it comes back at a default spot, fully opaque and not on top, so the player has to move it and set it up again every time. Its position, opacity and stay-on-top choice should carry over between runs, even when the program is installed in a folder it cannot write to.

The settings header already groups keys by area: GlobalKeys holds things like weatherShow and weatherAlign, and PlannerKeys keeps the planner's size and tab. Nothing covers the timer window, so I will give it its own "window" group. It gets x and y defaulting to 0, opacity as the slider's integer from 20 to 100 with 100 as the default, and stayOnTop defaulting to false. The opacity key carries those bounds, which probably keeps a hand-edited ini from loading an invisible window. Only a timer that was actually shown should write its position. Otherwise a failed start would save a default or bogus place over the good one, and I will note that rule beside the keys.

Saving only helps if the ini can be written. settingsFilePath puts OrvaneTimer.ini next to the executable, which fails for an installed copy. So when that folder is not writable it should use the player's settings folder, and its comment must say so. Call sites of MessageBoxes::ask probably need to fill the request by named fields, as the planner's calendar export does. Tests should cover the defaults, out-of-range opacity being bounded, an unchanged position after a failed start, and the fallback path.